Measuring report text is slower than it needs to be. Reports such as the phone list switch between a bold heading font and a plain body font line after line. Each switch seems to send the font lookup down the slow path, and every character's width comes from a general lookup. Measuring should be quicker in that common pattern. Every width must stay exactly as it is today, whatever order fonts are used in and however many fonts a document uses. Characters outside the usual Latin range, such as Greek letters, dashes and the euro sign, must measure the same as they do now.

Today FontTextMetrics remembers one thing: the last PrintFont it was asked for (mLastFont) and the face it resolved to (mLastFace). Any other font falls through to mFaces, which is a QHash keyed by a QString, so a key probably has to be built and hashed on each miss. When a list alternates between a bold and a plain face, every call misses. Per-character advances also always go through the face's QHash of code points. Both of these costs are paid on every piece a wrap measures.

I plan to keep a few recently used faces instead of one. Each entry is matched on name, bold and italic rather than the whole PrintFont. Size does not need to be part of the match, because a face is held at the reference pixel size. Slots are reused in turn. For advances, code points below 0x250 go into a fixed array on the face, where a negative value means "not measured yet". Everything else stays in the hash, and a shared measuring helper fills either store. I prefer this to simply growing mFaces or changing its key, because the cost is in the key building and hashing, not the amount of storage. The array has to start out negative when a face is created, and any code point at or above the limit must go to the hash.

The tests need to pin down that results are unchanged, not speed. I will measure seven fonts once, which is more than the four recent slots, and then ask again in reverse order for several rounds. Each width must be exactly equal, so eviction and slot reuse never return the wrong face. Bold must measure wider, and italic and Times New Roman must differ. " arial " must still resolve to the same face as "Arial", even though a recent-slot match on the raw name may miss and fall through. A string that spans the table edge (é inside it, U+0250 as the first code point outside it, then Ω, – and €) must give positive per-character widths that add up to the whole. Courier New must stay monospaced across both stores.